In the surname tests, two loops each repeat the same conversion and sex dispatch. They turn the UTF-8 surname into UTF-16, choose the male or female decliner from a flag, call it, and convert the result back. The tests should read as one plain expectation per case, with no change to what they check, so that adding cases or cases of this shape stays short and uniform.

In the tests for surnames that stay as written and for hyphenated surnames, each case builds a u16string with U16. It then picks DeclineLastNameM or DeclineLastNameW based on C.Male, wraps the result in U8, and compares it with the expected UTF-8 text. The file already has small Man and Woman wrappers around those two decliners for the template ExpectDeclensions. The duplication is simply inline plumbing that hides the intent of each check. I'll add a one-line helper beside Man and Woman. It takes the context, a UTF-8 surname, the male flag and the case number, selects Man or Woman through a ternary on function pointers, and does the U16/U8 round trip. I'm not pushing these two tests through the existing ExpectDeclensions template. That template takes a fixed decliner and a vector of SurnameCase, while these cases mix sexes per row.

Behaviour must stay identical. Man and Woman forward straight to the same library calls, so the empty surname and the trailing-hyphen case "Иванов-" go through the same path as before. The two tests keep their loops and SCOPED_TRACE, and each loop body becomes a single EXPECT_EQ. No expectations change, so the existing case tables keep pinning the results.